When a DIB sits in a global memory block smaller than a BITMAPINFOHEADER, the checker still reads header fields past the end of the block. Such a block should be refused before any field is read, so hostile or truncated clipboard data cannot cause reads outside the allocation.

Today checkDIB first checks for a null pointer, then reads biSize, biWidth, biHeight and the other fields straight from the header. Only at the end does it call GlobalHandle and compare GlobalSize against pixelOffset plus imageBytes. That late check covers the colour table and the pixels, but the header has already been dereferenced by then. A 20-byte block is shorter than the header, so the earlier field reads go past the end of it. I plan to look up the block once at the top and reject it when GlobalSize is below sizeof(BITMAPINFOHEADER). The final size check then reuses the same handle, so I don't query it twice. Memory that is not a global block still gets a null handle and skips both size checks, as it does now.

One detail remains: biSize can be larger than the base header. That case is probably still covered by the final pixelOffset check, because pixelOffset includes biSize, and nothing reads the extra header bytes before that point. That reliance still needs a look. In the hostile-header test I'll allocate a zero-initialised 20-byte block with GlobalAllocPtr, check that convert returns false, and free the block.